The fuzz harness entry points for the archive, image and MP3 readers return nothing, so a unit test that replays a saved input cannot tell whether the reader accepted it, refused it, or hit an SGI exit. It can only tell that nothing crashed. I want each entry point to report what happened, so regression tests can pin the expected outcome for a corpus input. I also want the image fuzzer to catch one inconsistency: the same bytes decoding differently depending on whether they come from the archive or from a plain file. For SGI this check does not apply.

Right now `fuzzArchive`, `fuzzImage` and `fuzzMp3` are all `void`. `fuzzArchive` returns early when `openArchive()` is nonzero and otherwise only traps if a found entry lies past the end of the file. `fuzzImage` loads the same bytes twice, once as a plain file and once as an archive entry. It touches every pixel the decoder claims and swallows `SgiExit`, but it keeps neither result. `fuzzMp3` drains the decoder up to the 8 MiB loop bound and then drops the count. A test that feeds a known input can assert "no crash" and nothing more.

My plan is to keep each function's body and return the outcome it already computes. `fuzzArchive` returns `openArchive()`'s code when that call fails and 0 otherwise. `fuzzMp3` becomes `long`. It returns -1 for inputs under four bytes or when `mp3.open` refuses, and otherwise returns the total bytes read. Because the loop checks the bound before each read, that total can run past 8 MiB by up to one buffer. I am also flattening its nested `if` into an early return, since there is now a value to hand back. I considered returning a richer struct, but plain ints are enough for tests to compare and keep the harness simple.

For `fuzzImage` I keep a two-slot `outcome` array, one slot per route. A negative id is recorded as-is, success is recorded as 0, and a caught `SgiExit` becomes a distinct sentinel, `kFuzzSgiExit`. That sentinel has to be defined next to the harness declarations and chosen so it cannot collide with a real image error code. After `emptyImageTable()` I trap if the two outcomes differ. This turns the fuzzer into a differential check between the file path and the archive path of each decoder other than SGI. SGI has to be excluded: it reads plain files only, so the archive route always fails to find a file by the entry's name and would trip the check on every input. The function returns the plain-file outcome.

The declarations in the harness header need the new return types. The libFuzzer entry points that call these functions probably just discard the value, but I should check each caller still compiles, because a `void` call used in an expression context would not. The differential trap only holds if both routes truly share decoding. The TGA decoder now ends a picture at its last pixel instead of refusing an overlong packet. That may change some current outcomes, and it should apply to both routes alike.

The tests should cover a few things. Replaying a valid and a truncated archive should give 0 and a nonzero code. A small valid TGA or PNG should give 0 from both routes. A damaged image should give the same negative code from both routes. An SGI input that makes the reader exit should give the sentinel. For MP3, a three-byte input and an unparseable body should both give -1, and a real frame should give a positive count.